Two source files each define their own identical helper that checks whether two date-time values name the same moment. The duplicates can drift apart. I want one shared definition next to the other date-time helpers, with both callers using it and behaviour unchanged.

Right now there are two copies of SameMoment, one next to ClockOf and one after ReadClock. Both compare year, month, day, hour, minute, second and millisecond field by field and return true only if all of them match. Neither copy looks at the day of the week. That makes sense because the weekday follows from the date, but if one copy changed, the two files would quietly disagree. I'm moving the function into the shared date-time file beside SecondsOfDateTime and making it constexpr like its neighbours. I'm also adding a comment that says the weekday is deliberately not compared.

I won't compare through SecondsOfDateTime. That works at whole-second resolution, so it would lose the millisecond, and it would also hide cases where the fields differ but the seconds happen to match. Both callers probably already include this header, because they call SecondsOfDateTime, but I still need to check that no other definition with the same name clashes. A test should pin down that values differing only in weekday compare equal and values differing only in millisecond do not.